The recognition tracer works out, per competition pass, whether the pass was stable and which unit leads. It does this with its own copy of the scan the network uses. If the two copies drift apart, a traced run can report a different leader or stability from the one the network acted on. I want one shared definition of that per-pass summary, used by both, so traces always agree with recognition. I also want the fast competition's trajectory adapter to stop routing tie and binade-change lookups through one-line helper methods.

Today `TRecognitionTracer::ObservedPass` walks the pass values against `previous_`. It clears `stable` on any element that differs and updates `previous_[i]` in the same loop. It tracks the leader as the first index holding a strictly larger value than the running best, which starts at `values[0]`, or at 0.0 when the values are empty. The comment says this mirrors the network's own scan, but nothing enforces that. I'll lift it into a free function, `SummarisePass(input, output)`, that returns a `TPassSummary` with `Stable` and `Leader`. It must keep the exact semantics: strict `>` so the earliest maximum wins, leader 0 and stable true for an empty pass. The tracer then calls it and copies `values` into `previous_` afterwards instead of writing inside the loop. The function indexes `input[i]` for every output element, so callers must pass equal lengths. The tracer already throws when the sizes differ. Network-side callers probably need the same care.

In `TFastCompetition`, the `TTrajectory` adapter forwards `ChangeAfter` to `NextChange`, and `FirstTie` does a `lower_bound` over `ties_`. I'd rather have the adapter index `changeAfter_` directly and expose `ties_` as a span. That way `FollowUnitSum` can do its own tie search. That generic code still needs a look, because it has to take `Ties()` in place of `FirstTie(from, before)` and keep the "first tie in [from, before), else before" meaning.

Tests should pin down the leader on ties and on empty input, stability when a single element changes, and that a traced run's per-pass leader and stability match untraced recognition.